The settings dialog's control IDs (1201–1210) are hard-coded separately in the dialog code and in its test, as are the other dialogs' IDs and template names. These copies can drift apart silently. Each ID should be defined once and shared by the dialogs, the main window and the tests.

The settings dialog test defines its own constants, kColor = 1201 through kMinutes = 1210. The dialog implementation repeats the same numbers under partly different names: kManualTime, kAutomaticTime, kDowntimeBar and kDowntimeText where the test says kManual, kAutomatic, kBar and kMinutes. The list and statistics dialogs keep their own private IDs too. The main window passes template names as string literals such as "SETTINGSDIALOG". If a resource ID changes, every copy has to be found and edited, and the test could keep passing against stale numbers. I'm moving the IDs and template names into a shared commands/ControlIds.h with one namespace per dialog, such as SettingsDialogControls and ListDialogControls. The dialogs, TMainWindow and the tests all include it.

In the test I could rename every use to the shared names. Instead I pull in the namespace and keep kManual, kAutomatic, kBar and kMinutes as aliases of the shared constants, so the test bodies stay unchanged. The aliases hold no numbers of their own, so they cannot drift. The resource script probably should use the same header, and that still needs a look. The existing tests should keep passing unchanged. That shows the shared values match the ones they replace.